Several server benchmark files each carry their own copy of the same helpers: reading the machine's 1-minute load average, taking a percentile of latencies, and running a few kept-alive HTTP clients that time every request. The copies are nearly identical but have already drifted in small ways, such as read timeouts and whether clients connect before timing starts. This benchmark, which compares normal read latency alone and under attack, should use the shared versions, so that the numbers mean the same thing across benchmarks and a fix in one place reaches all of them.

This benchmark measures the latency of normal reads twice: once alone and once while attackers hit the server. It reports p50 and p99 for both, plus read failures, attack rate, peak resident memory and load1. Three of its helpers are private copies. `loadAverage` reads the first field of /proc/loadavg and returns -1 if the file cannot be opened. `percentile` sorts a copy of the vector and takes the element at min(size-1, p·size), returning 0 when the vector is empty. `normalReads` starts 4 threads, each with a kept-alive httplib client and a 60-second read timeout. Each thread alternates between `kOrders` and `kPrice` on odd and even iterations until a deadline `seconds` from the start, and records every latency along with a failure count for responses that are missing or not 200.

The other benchmarks keep the same helpers, and their copies have drifted. One connects each client with a warm-up request and waits on a ready/go barrier before starting the clock. Another uses a 30-second read timeout instead of 60. Another runs a fixed number of requests per client instead of running for a duration. Now that those benchmarks are moving to a shared support header with `percentile`, `loadAverage`, a `ClientRun` description and a `runClients` that returns a `Timed` with `latenciesMs` and `failures`, keeping private copies here would leave this file as the one that measures differently.

So I am deleting `loadAverage` and `percentile` and calling the `benchsupport` versions at the counter sites. I am rewriting `normalReads` as a thin wrapper that sets 4 clients, a path lambda keeping the same odd/even alternation, and a duration. It then hands the failures back through the out-parameter and moves the latencies out. I am keeping the wrapper instead of calling `runClients` at each call site, so the two calls in `measureUnder` stay unchanged. `residentMb` stays local because it reads another process's /proc/<pid>/statm, which the shared code has no use for.

There are some edge cases to check. The duration becomes `std::chrono::milliseconds` built from `seconds * 1000` cast to an integer, so any fraction of a millisecond is dropped. That does not matter at benchmark scale, but it is a small change from the old floating-point deadline. The shared runner probably makes a warm-up request and uses a barrier like the other copies did, so the timed window may begin slightly later and may leave out connection setup from the first sample. That would lower alone-p99 a little compared with before, and I need to confirm what the shared runner actually does. I also need to check its read timeout: the old 60 seconds here gave reads under attack room to stall without counting as failures, and a shorter timeout could turn slow reads into failures.

The shared `percentile` needs a look to make sure it uses the same index formula and returns 0 for empty input, since the removed copies all agreed on that. Counter names stay the same, so existing result comparisons keep working. The include uses a relative path, so the benchmark's build target must be able to resolve it, and if the shared code is compiled rather than header-only it needs to be linked. The `<algorithm>`, `<atomic>` and `<thread>` includes may now be unused here, but the attacker and sampler threads probably still need some of them, so I am leaving them.

A check should pin down that a run of `normalReads` returns a non-empty latency vector with zero failures against a healthy server, and that requests alternate between the two paths. It should also check that `percentile` on empty input still gives 0 and on a known vector gives the same element as before. For `loadAverage`, a reading of -1 should appear only when /proc/loadavg is unavailable.